The non-Windows shim header that stands in for the Win32 API offers mutexes through CreateMutexW and CloseHandle, but it has no slim reader-writer lock. Shared code that guards data with SRWLOCK, either initialised statically with SRWLOCK_INIT or through the Win32 init, acquire and release calls, cannot build on this platform. The shim should provide that lock with the same names and semantics so the code compiles unchanged.

At present the header declares Win32 types and extern "C" functions such as GetLastError, WideCharToMultiByte, CreateMutexW and CloseHandle. It has nothing for slim reader-writer locks. The header already pulls in cstddef, cstdint and cwchar, so adding pthread.h is cheap. I will wrap a pthread_rwlock_t in an SRWLOCK struct and define SRWLOCK_INIT as the braced PTHREAD_RWLOCK_INITIALIZER, so file-scope locks need no runtime setup. The Win32 alternative would be to model the lock as a HANDLE like the mutex. I am not doing that because SRWLOCK is a value type that callers embed and never close, and a handle would force changes in every caller. The struct also has to stay aggregate-initialisable for the macro to work.

I only declare InitializeSRWLock and the shared and exclusive acquire and release functions here. Their definitions belong in the shim's source file, which still needs a look. A pthread rwlock is not recursive, which matches the SRWLOCK contract. I am adding no Try variants. A test should check that several shared holders can hold the lock at the same time, that exclusive access blocks them, and that a statically initialised lock works without a call to InitializeSRWLock.